The HVAC duct, fitting, equipment and dimension objects show only print scale and layout rotation through automation and the property palette. The generic HVAC properties (Hvac_Single, Hvac_R28, Hvac_Start and the rest) are listed in the type information but cannot actually be read or written. Scripts and the palette need those properties, reachable by name or DISPID, with the same names, DISPIDs, types and help strings the type information already advertises: integers and object ids as long, reals as double, texts as BSTR, and points and vectors as three doubles.

At the moment this file holds a hand-written kHvacProperties array of PropertyEntry records. It starts with PScale (0x300) and LRotation (0x301), followed by the generic HVAC entries, each with a DISPID, a COM name "Hvac_…", a VARTYPE and a Chinese help string. The duct, fitting and equipment interfaces use the whole array. IHvacDimensionEntity uses subspan(2), so it gets the same list without the two scaled properties. So far the only thing that reads the list is the type information. The wrappers behind these classes are scaled-only: print scale and layout rotation are all they serve, and the other properties were left for later.

Serving the generic properties means a wrapper has to turn each DISPID into a named-value key and a value kind. If the wrapper kept its own copy of that mapping next to this hand-written array, the two would drift apart sooner or later, and the type information would advertise something different from what the wrapper answers. I want one table that holds the key, DISPID, value kind and description for each property, in a header both sides include. This file then derives its PropertyEntry array from that table and no longer keeps its own.

Doing the derivation at compile time needs two things. The COM name "Hvac_" plus the key has to exist as a wide string with static storage, because PropertyEntry only stores pointers. I fill a fixed array of 24 wchar_t per property inside a constexpr lambda. The array is value-initialized, so every name ends in a terminator. If a key were ever longer than 19 characters, the write past the end would be an error in constant evaluation and would fail the build rather than corrupt anything. The current keys are short, "EdageWeight" and "MinDiffAng" being about the longest. The second thing is mapping the value kind to a VARTYPE: Real becomes VT_R8, Text becomes VT_BSTR, Point and Vector become VT_VARIANT, and everything else becomes VT_I4. That default covers plain integers and also object ids, which travel as their 32-bit numbers, matching what the old array gave the IdCNT and Id entries.

PScale and LRotation are not named values, so they stay as two hand-written entries at the front of a std::array sized to the table plus two. The dimension interface still takes subspan(2) of that array. The order has to stay exactly as it was, and the old order is not sorted: Hvac_I21 comes before Hvac_I20, Hvac_R28 sits right after Hvac_R1, and the named groups come before Hvac_I0. Interface order decides how the properties are laid out in the vtables, so the shared table has to list them in that same sequence with the same DISPIDs and help strings.

Other pieces move along with this. The HVAC classes get their own wrapper constructor, and the scaled-only wrapper template goes away. The HVAC classes name their own palette category ("基本") through a new hook. The entity classes gain GetNamedValueInfo, so they can say what they show, which keys are editable, and which value lists they offer. The interface header explains the 106 generic properties and how they are typed.

A test should compare the type information of each HVAC interface entry by entry: names, DISPIDs, VARTYPEs and help strings, in order, against what the old array gave. It should check that the dimension interface starts directly with Hvac_Single and has no PScale or LRotation. The existing palette-category test should now expect S_OK and "基本" for a duct.